A banner such as "GNU Octave, version 4.x.0" gets past the start-up version check, but the session dialect does not read the same version from it. The wrong statements may then be sent. The version the dialect parses from a banner should match what start-up accepted.

Today COctaveDialect::ParseVersion turns a banner into a number: "4.0.0-rc1" gives 4000, while "7.3" and a missing banner give 0. For "4.x.0" it probably also gives 0, or some value that does not match what start-up accepted. So a session can be allowed in at start-up and then run with a dialect that disagrees about the version. That matters because the version decides statements like PackageDescribeStatement, which sends "pkg describe;###" to modern versions and "pkg describe all;###" to old ones.

I could make start-up stricter instead, but refusing an interpreter that already works would be a regression. The parser should instead follow the same reading start-up uses, probably the major number taken from the leading digits, so "4.x.0" becomes 4000. I still need to check the start-up code to confirm the two readings match. The existing cases must stay as they are: "7.3" and "no banner" keep returning 0, and "-rc1" suffixes are still tolerated. The test should pin "4.x.0" to 4000 next to those cases.